The embedded web view has no test that pins down how it follows HTTP redirects. If a page answers with a redirect to a page on another http host, the view should follow it and show that page. If the redirect points at a local file, the view should refuse it and report a failed load, not a finished one. Nothing should be read from the file. Without a test, a change in the network layer could quietly start handing local files to pages, or stop following ordinary redirects.

The WebView tests drive `plat::WebView` through a `WebLog` delegate and wait until `log->done()`. The existing hostile-server cases check that a bad answer ends the load. None of them looks at redirects. I want one test that serves a 302 and checks two things: which delegate call comes last ("finish" or "fail"), and whether the moved page's text shows up in `plainText()`.

The existing test servers probably write well-formed replies for me. I want to control the exact status line and `Location` header, so I plan to use a raw HTTP server with a per-request handler. That server should live in a support header next to `HostileServer.h`. The redirect target for the good case has to point back at the same server, but the port is only known once the server is listening. So the handler holds the port in an atomic that I set after construction, and it fills a placeholder into the location at request time. Reads happen on the server's thread, so the atomic matters. The moved page is a small `<p>moved here</p>` with a matching Content-Length, which makes the text check simple.

I want the two cases as a table under `SCOPED_TRACE`, so a failure names the location that caused it. The good case pins "finish" and that the text appears. The file case pins "fail" and that the text is absent. If the file case "finishes" with an empty page, the test still fails, because the last call must be "fail". Whether the view already refuses the file redirect, or needs a change in the network layer, still needs a look.